When a free-text annotation from another PDF reader is imported, its text colour is read from the default style string by taking the first hex colour found. If that string lists a background colour before the text colour, the text comes out in the background's colour, often white on white, and the real colour is lost. The text colour should come from the style's own `color` property wherever it sits. Background or border colours should never count as the text colour, and a style without a `color` property should yield no colour at all.

The foreign-markup conversion reads the text colour from the style string by matching the first hex colour in it. The existing test even records this: it expects white with the note that the first match wins. Its style probably puts a white `background-color` ahead of the red `color`. The cause is that the match does not check which property the colour belongs to. Because `background-color` and `border-color` both end in `color`, simply searching for the word "color" would also go wrong.

I want the lookup to work property by property. Split the style on semicolons, take the name before the colon, trim the whitespace, and accept only a name that is exactly `color`. Then parse its hex value. This handles spaces around the colon, as in "color : #FF0000", and lowercase hex digits. It also works whichever way round the color and background properties come. A style holding only a background or a border colour gives an empty optional, so the caller falls back to its default and does not invent a colour. I would rather fix it this way than reorder regexes or add negative lookbehinds, which break as soon as another `*-color` property shows up.

The existing conversion test now expects red {1, 0, 0, 1}, with its comment saying the colour comes from the color property and not the background. I also want a data-driven test that calls `ForeignConversion::hexColor` directly. It should cover the property alone, after a background, spaced out alongside a font, before a background, a background only, and a border colour only. The last two must give no colour.